The dialog screenshot export writes PNGs of the login, language-pair and web dialogs in English and Finnish, but the progress dialog is left out. Reviewers and translators then have no rendered image of it and cannot check its layout or its translation. The export should also produce English and Finnish images of the progress dialog, and a test should check that they exist.

Right now the test calls SaveDialogScreenshots on the test home folder. It then checks that six PNGs, two languages for each of three dialogs, load with a width greater than 250 and a height greater than 60. It also checks that the -en and -fi images of each dialog differ, so the translations are visibly applied. The progress dialog is in neither list. That is probably because SaveDialogScreenshots never renders it. The main work is in that function, which still needs a look: it has to build the progress dialog in each language and save it as "progress-dialog-en" and "progress-dialog-fi", following the same naming as the other three dialogs.

The test needs both new names in the size loop and "progress-dialog" in the loop that compares languages. The size bounds apply to it too, so the saved progress dialog must be wider than 250 and taller than 60 pixels. If the dialog is naturally narrow, it may need sizing before capture. The languages only differ if its visible texts are translated. I'll also rename the test so its name lists progress dialogs too.